Password-encrypted splits always use XChaCha20-Poly1305 today. Each split should instead pick whichever authenticated cipher runs faster on the current CPU, so encryption isn't needlessly slow. The GUI test that checks the password menu's encrypted split should accept either cipher a machine picks.

Right now the GUI test for the password menu item clicks split and checks that the manifest's cipher_method_key reads exactly "XChaCha20-Poly1305". Once sealing works on chunks, a split writes AES-256-GCM or ChaCha20-Poly1305, whichever the machine handles faster. A fixed string would then pass on one machine and fail on another. I could compare against the name the engine picks, as the engine test does, but the GUI test only needs to know that the split was encrypted with a cipher we recognise. So I'll assert that parse_chunk_cipher accepts the recorded value. This matches the CLI test and keeps the GUI test independent of the CPU.

The rest of this test stays the same. It still checks that the password is asked for once as a new password, that "密码" does not end up in the settings text, and that a new window starts with the checkbox cleared. The cipher choice and the manifest content themselves are pinned down in the engine tests, not here.